Blanking a grid outside a polygon area gives an uneven rim. A node that lies exactly on the area's boundary, on an edge or at a vertex, is sometimes kept and sometimes set to NaN. It depends on how the node happens to meet the boundary. Such boundary nodes should always count as inside, so that a clipped surface keeps its full edge and its contours reach the boundary.

Right now BlankGridOutside computes the crossings of the rings with each row's y once, then asks InsideCrossings whether the node's x is inside. This is an even-odd test. When a node sits exactly on an edge, the answer depends on how Crossings and InsideCrossings treat equality: a crossing equal to x, or an edge endpoint lying on the row. That makes boundary nodes come out arbitrarily. A horizontal edge along a row is the worst case, because its nodes may get no usable crossing at all.

Trying to make the equality handling consistent inside the crossing logic would be fragile. Instead, I'll test each node at four points nudged a tiny fraction of dx and dy to either side of its row and column. I compute two crossing lists per row, one for y minus ey and one for y plus ey. I keep the node if any of the four points is inside. This covers horizontal and vertical edges and vertices, and it stays row-based and cheap. The offset of 1e-9 times the spacing has to be small enough that a truly outside node is never kept. The header comment should say that a node on an edge counts as inside. Tests should pin down nodes on horizontal edges, vertical edges and corners of a rectangle as kept, nodes just outside as blanked, and nodes already NaN as not counted.